The benchmark tool that compares the record store with bare SQLite no longer builds. Its failure helper reads the thread's last error to print the store's description, but the record-file layer no longer keeps a thread-wide "last error". Each operation now returns its own error. The benchmark still has to stop with a readable message when a store step fails: which step, its code, and the store's own description of the error. The bare-SQLite side has only a code to give, and it should print just the step and the code, with no stale text.

Right now `fail(what, code)` prints the step name and the code. For the text it calls `lastError().description()`. That accessor and its setter used to live with `FileError`, and they are going away. The error layer no longer holds a per-thread error in force. Each call returns a `FileError` that carries its own codes and texts. The benchmark is one of the remaining callers, so it stops compiling.

Every store call site in this file already holds the error it failed with. The insert, open, add, commit, get and rebuild paths all bind `FileError e` in an if-initializer and test `e.ok()`. The description is right there on the value. So the natural fix is to pass it along. `fail` gains a third parameter, the text to print, and each store call site passes `e.description()`.

I could instead have `fail` take the whole `FileError`. The bare-SQLite loop has no `FileError` to offer, though, only an SQLite result code. That is why the parameter is a `QString` that defaults to empty. Bare-loop callers keep calling `fail(what, code)` and print the code with an empty detail. I still need to check how the bare path calls `fail`, to be sure no call site relied on the old implicit text. Adding a short comment on the parameter makes clear why it may be empty.

A few edge cases come from the new `description()`. Errors the program makes itself, with `DriverError`, no file code and a non-empty `fileText`, describe as the trimmed text alone with no "(0)" suffix. For other driver errors the text is now French rather than SQLite's English message. Both are fine for a benchmark's stderr line, and `qPrintable` handles the accented text. The printed line keeps the same shape, "store: %s failed: %d %s", so anything that watches the output sees the same layout.

Apart from building the benchmark against the new headers, I should search the rest of the project for other uses of `lastError`, `setLastError` or `clearLastError`. The new `rebuildRecordFileKeys` and `copyRecordFile` signatures add only defaulted parameters, so the existing call `rebuildRecordFileKeys(table, storeFile, true)` still compiles unchanged. A test that pins this down would force a store failure, such as opening a missing file, and check that the message contains the description of the returned error. Since the tool exits on failure, a build check plus one manual failing run is probably enough.